The text helpers in the signlib header are named in PascalCase (Trim, LowerAsciiLetters, Extension, DecodeUtf8, IsValidUtf8, DecodeCatalogueBytes). That style clashes with the camelCase naming wanted for free functions and helpers. Callers and readers have to remember two styles for the same kind of thing. The helpers should follow the camelCase convention, with every caller and test moving along. Behaviour must not change: trimming, extension lookup, UTF-8 checks and catalogue decoding should work exactly as they do now.

The header declares the byte-level text helpers with PascalCase names, and the catalogue code and tests call them that way. The same goes for private helpers in the implementation, such as IsTrimmable, HexDigitValue, AppendUtf8 and Utf16ToUtf8, and for ones in the catalogue code, such as CutLine, FoldLetterCase, Nanoseconds, MillisecondsSinceMidnight, ReadCatalogue, SplitCatalogueLines and MissingFileMessage. Nothing is broken functionally. The need is a naming convention, so this is a pure rename, and I leave the bodies, comments and signatures as they are.

Most names simply get a lower-case first letter. Extension and Nanoseconds are different. A bare lower-case "extension" reads like a variable and would sit awkwardly beside locals and fields with that name; the test row already has a member called extension. So I make it extensionOf, and Nanoseconds becomes toNanoseconds, which says it is a conversion. IsBlank keeps its current name in this step, and that still needs a look so the header ends up consistent. BuildAnswerList also keeps its name here.

The renames break source compatibility, so every call site has to move at once: the implementation file, the catalogue reader, which calls decodeCatalogueBytes, isValidUtf8 and lowerAsciiLetters, and the test files that call trim, lowerAsciiLetters, extensionOf and isValidUtf8. A project-wide search for the old identifiers will find any caller I miss, and so will a failing build. No new test is needed. The existing table-driven tests, such as TextHelpers and IsValidUtf8Table, should pass unchanged under the new names, which confirms that behaviour stayed the same.